The corpus test for the slow-discovery backend (DefectiveDiscovery12s.dll) only checks VornelCheck's verdict, exit status and JSON. Nothing confirms how many times the checks actually list devices. On a real radio every listing is slow, so a regression that lists more often would make a check run far longer and still pass. The test should pin down the expected number of blocking listings for that backend, so that extra listings fail it.

Today each CorpusRow carries the expected verdict, exit code, JSON fragments, details and the atDefaults and x86Only flags, and the test compares VornelCheck's output against those. Nothing counts inquiries. The fake backend, built with DEFECT_SLOW_DISCOVERY, sleeps for inquiryMs in BT_ListDevices whenever the arguments are accepted, which is the condition with c set, (a || b == 0) and b >= 0. That backend is changing to append "listing" to its journal before the sleep, so each blocking listing leaves one mark. I want the row to state how many marks to expect. For the 12-second backend I expect the devices to be listed once, and the only further listings to come from the checks of listing itself: the array rule twice and one call after BT_Exit. That makes 4.

I'm adding an int listings field that defaults to -1, meaning the row makes no claim. Every other row keeps working without edits, and only the DiscoversIn12Seconds row fills in x86Only=false and listings=4. In the test, when listings is 0 or more, I read journal.txt from the run directory and count occurrences of "listing" with repeated find from at + 1. Then I compare the count and print the journal when it doesn't match. Counting substrings works only if no other journal line contains "listing", and I still need to check the other journal entries for that. I compare against the exact number, not a maximum, so a missing listing is caught as well.